The benchmark no longer compiles against the reorganised sources. The fit-run header now lives under a run/ subdirectory, and the result struct's table members have been renamed to capitalised names. The benchmark needs to build again and keep checking that the direct and fast engines agree.

Right now the benchmark includes "FitRun.h" by bare name. The shared test helper header has already switched to "run/FitRun.h" and "fit/IntensityModel.h", so the headers are probably now grouped into subdirectories with the include root one level up. In EngineBench the agreement check compares direct.result.resultTable and resonanceTable against the fast head run. The result type's members appear to be ResultTable and ResonanceTable now, so I need to follow those names.

One alternative is to add the run/ directory to the benchmark's include paths so the bare include still resolves. I'd rather match the path-qualified style the helper header uses, so every target includes the same way. The check itself stays as it is: it still skips with "the engines disagree" when either table differs. The helper's setField now takes a Field instead of an int. Any setField calls in this benchmark still need a look. A clean build plus a run that doesn't hit the skip error is the test to rely on.